The drawing surface cannot be used without a mouse, finger or pen today. Tab never reaches it, keys typed while it has focus do nothing, nothing shows when it has the keyboard, and assistive technology sees an unnamed widget with no description of what lies on it. Keyboard-only and screen-reader users therefore cannot move the instruments or follow what the drawing holds. The surface should be reachable by Tab like any control and show clearly when it has focus. Keys should step the active instrument, with the arrows still scrolling. The surface should be announced with a current description.

At present the main form wires the paint box only for pointer input: mouse up, touch and pen callbacks run through RunPointerGuarded, tell the dispatcher, and repaint the tool drawing. The paint box takes focus only on a click, so a click can pull Ctrl+Z away from an edit. The tool buttons never take focus. Nothing describes the surface's state to a screen reader after a drag, a pen lift or a value typed into the entry bar. That is the whole gap: no keyboard path into the surface and no text about it.

The paint box gets two new callbacks, OnKey and OnFocus, and the form hooks them in WireSurface. The key handler runs inside RunPointerGuarded like the pointer handlers, so a key step is guarded the same way and ends by redrawing the tool drawing. It returns whether UseSurfaceKey used the key. When it returns false, the paint box passes the key on and the scroll area keeps scrolling with the arrows. I prefer this to the form filtering keys itself, because the scroll box's behaviour stays untouched. On focus the surface draws its frame in the viewport margin, which leaves the drawing's pixels alone, and the form shows a keys hint. To know which instrument a key moves, the form has to follow tool choices, so ToolBand::Chosen also goes to FollowToolChoice, which keeps activeInstrument_ up to date. The description should be refreshed at each point where the instrument's place can change: after mouse up, after pen up, and after an entry-bar value is typed.

There are edge cases. While the window is destroyed the focus leaves the paint box, and OnFocus would then reach a form that is half gone. The destructor has to clear OnFocus, next to the existing entry-bar disconnect. The accessible names have to follow the translation, so NameControls runs in FirstShow next to the mnemonics, after the texts are final.

Tests should pin down several things. Tab reaches the surface. An unused arrow key still scrolls. A used key moves the active instrument and changes the description. Choosing a tool changes ActiveInstrument. Closing the window while the surface has focus does not crash.